Ctrl+C or SIGTERM during a command-line job should act like pressing Stop, promptly and no matter which thread the signal lands on. Today the stop is only noticed when the main loop gets around to checking a flag. A pending question should still be answered No, and a second interrupt should still end the program.

Right now a sigaction handler sets an atomic flag, resets the signal to SIG_DFL so a second one kills the process, and writes a byte to the wake pipe. Nothing calls the job's Stop from there. The waitForJob lambda in main passes a tick callback to RunUntil that polls TInterruptWatcher::Interrupted(), so the stop only happens when that loop runs its callback. Also, with worker threads around, the kernel can deliver the signal to any thread. So relying on an interrupted blocking read is fragile. I'll block SIGINT and SIGTERM in the constructor, so every later thread inherits the mask, and take them on a dedicated thread with sigwait. That thread can safely take a mutex and call an ordinary std::function, SetOnInterrupt, which main points at stop. This has to be created before any other thread.

On the first signal the watcher sets the flag, writes the pipe and runs the action. On a second it restores SIG_DFL, unblocks the signal in its own thread and raises it. The destructor sets quitting_ and wakes the thread with pthread_kill(SIGTERM), joins it, then restores the old mask. In main I also call stop if an interrupt came before the action was registered. That can race into calling Stop twice, so I need to check that Stop is idempotent. The job's stop lambda drops host.SetCancelled(true). I need to confirm cancellation is still recorded another way before relying on that. Tests should check that one SIGINT stops the job once, that a second SIGINT terminates by that signal, that a pending question reads No, and that the destructor returns cleanly.